The wrong-question knowledge points list points for questions a pupil cannot answer. These include speaking questions and dictation words on a test paper that is not a dictation. They are never marked correct, so they always count as wrong. Only questions that can actually be right or wrong on their paper should appear there.

In this file, `isAnswerable` decides whether a question can be answered. Drag questions count only for types 1 and 3. Otherwise it accepts types 1, 3, 11 and 15, plus type 9 when the paper's judging is `Judging::Dictation`. The function sits inside the anonymous namespace, so nothing outside the file can use it. `pointsOfWrongQuestions` in another file skips a row only when the point is empty or `is_correct` is 1. An unanswerable question never gets `is_correct` set, so it lands among the wrong points.

I'd rather reuse the one rule than copy the type list into a second place. So I move `isAnswerable` out of the anonymous namespace and declare it in the header beside `answered` and `right`. The body stays as it is. Its query then has to fetch `question_type`, `is_drag` and the paper's `judging`, which means joining through the attempt to its paper. A test should cover two cases on a non-dictation paper. A dictation word there should contribute no point, while an unanswered choice question still does.